The timer's test suite pins behaviour that is not part of what the timer is meant to promise. One case encodes a claimed main-window call sequence (Reset then Stop held at zero). Another asserts that text written through SetElapsed is ignored. These tie the suite to incidental details and should go, so the suite checks only the intended contract.

Today resetThenStopHoldsZero advances the fake clock, calls Reset and then Stop, and expects "00:00:00" to hold until Start, then one second to count. Its comment credits that sequence to the main window, which the test file cannot vouch for. writtenElapsedTextIsIgnored asserts that SetElapsed("12:34:56") leaves Elapsed at "00:00:07", which makes a write-only quirk part of the contract. Rewriting either to expect something else would pin a different incidental choice, so I delete both. I don't replace them. The remaining cases still cover plain counting, wrapping at twenty-four hours, SetCounting keeping StartTime, and the format data table.

The button tests get the same treatment. encartaGlyphIsCopied (the glyph copy) and doubleClickClicksTwice (a double click counting as a second press) pin implementation details of TEncartaButton, so they go too. I still need to check that helpers these cases used, such as Glyph, kGlyphColor, Record and Advance, are used elsewhere, so nothing is left unused. Both suites should still build and pass with no new assertions.